The export commands have several rough edges. A long GIF export shows its progress bar full while the slow part, writing the GIF, is still running, so it looks stuck. Users cannot choose a better colour reduction for GIF frames with more than 256 colours. The image count is effectively unbounded: an --interval or --flash export can ask for an enormous number of images, and all it gets is a vague refusal. An interrupted export never says whether anything was left on disk. I want honest progress across the whole job, a `--quality standard|high` option for export-gif, a clear limit of 100000 images with a clear message, and an interruption message that states what was written.

Today drawProgress takes the number of images made and the image total, and it prints "export done/total" with a 30-character bar. For a GIF, the job used to wrap each captured image in its own CGIFLocal and probably kept them all until finish wrote the file. The job is now changing to encode frames as it goes: step() first makes every image and then encodes one frame per call. The worker reports this through phase(), framesEncoded(), workDone() and workTotal(). If I keep passing count() and total, the bar fills during capture and then sits at full for the whole encoding phase. That is the stall users see.

So drawProgress will take the worker and fill the bar from workDone() over workTotal(), which makes one measure across both phases. The text names the phase and gives that phase's own count. During capture it shows count() of total(). Once the phase is anything other than CP_CAPTURE, it shows framesEncoded() of total(). CP_DONE therefore reads as "encoding", which is fine for the final redraw. I pad "images" to the width of "encoding" so the line does not jump when the label changes. I could have kept one label and shown workDone/workTotal as the numbers. But "24 of 24" for 12 images would confuse people, so the numbers stay per phase and only the bar is global. The final redraw after destroy() goes through the same function.

The quality option is parsed only for GIF exports and needs a value. Anything other than "standard" or "high" is refused with a message that names both choices. Options gains a quality field that defaults to standard. The field has to reach the job through setGifQuality before init, because init resets the encoder with the quality it holds at that moment. Setting it after init would have no effect. The usage text describes high as a palette fitted to each frame, and slower.

The old init counted images up to 1 << 30 and truncated silently. It now counts only until it passes kMaxImages and then fails with CE_TOO_MANY. refusal() needs a case for that error: it states the 100000 limit and points at --interval and --flash, which are probably the usual causes because they make an image per tick or per interval. The header explains the limit as the most that five-digit file numbers can name. Both usage texts should mention the limit so users know about it before they hit it.

The cancel message needs to depend on the output kind. For numbered PNGs (not GIF, sheet < 0), every image made so far has already been written as its own file, so I say those files are written. For a sheet or a GIF, nothing is finished. The job's clear() is documented to leave no GIF file behind, temporary or final. In that case the message says nothing was written. The "X of Y images" part stays the same in both. The write-failure path keeps its current logic for choosing the path it names.

On tests, the thread test already pins down the key facts. workTotal is twice the image count for a GIF, and workDone grows by one per step with capture first and then encode. A cancel during encoding leaves the directory empty, and a full run produces exactly the GIF. For the CLI, tests should check that a bad --quality value is rejected, that --quality is not accepted for PNG export, and that an over-limit export gets the too-many refusal rather than the generic one.